When a single-child group is collapsed into its parent slot (the Redirect outcome), the walker takes a long route. It releases the children, frees any unwrapped nodes, moves the lone child through the detached set, and frees the old node, even when the tree already holds exactly the rebuilt list. On large inputs with many such groups this is wasted work. I want these common collapses to be cheaper, with identical output trees and identical UnwrappedSlot counts. The per-node list test and the stack shrinking should also stay cheap.

In the Redirect case, `finish` currently reads `only` from `list_[frame.list_begin]` and then calls `release_children` and `free_unwrapped`. It then calls `support::replace_in_slot_and_free(ast_, frame.occupant, only)`, removes the node as detached if the occupant differs, and cuts `list_` back. That general path has to cope with a rebuilt list that differs from what the tree holds. Often it does not differ. When `frame.occupant == frame.node`, `children_cut` is false and `list_changed` is false, the node sits in its own slot and its tree list is the list we rebuilt, so its single child is already `only`. For that case I call `ast_.hoist_only_child(frame.node)`, truncate `list_`, and still count `UnwrappedSlot`, so the report does not change. Each guard matters. If the occupant differs, the node is not in the slot. If children were cut, the tree list no longer holds them. If the list changed, the tree's only child may not be `only`.

The fast path skips `free_unwrapped`, so I still need to confirm that `to_free_` gains nothing past `free_begin` when `list_changed` is false. If it can, the fast path must truncate or free it as well. I also compute `is_list` from the kind, Root or Group, instead of testing `child_list()`. The preorder helper in the transform code now does the same and dereferences `child_list()` for those kinds, so the two tests should agree. I am also switching the shrinking `resize` calls on `edges_`, `to_free_` and `list_` to `support::truncate`. That states the intent plainly, since these calls only ever shrink.

Tests should cover a single-child group redirect where the tree list equals the rebuilt one. The resulting tree should be unchanged, the counter should equal the old behaviour, and no node should be leaked or double-freed. Separate cases should force `children_cut`, `list_changed` or a differing occupant and check that the general path still gives the same result.